The stat bars on the page are hard to work with. There is no way to copy a legend entry's name or its number. A row wider than the view can only be moved by dragging the scroll bar, because the mouse wheel just scrolls the page. The bar area also seems to pick up a small vertical scroll bar even though nothing needs scrolling.

The legend and the bar must match one to one, so a source cannot show as several segments or be left out of the bar. There is also no room for an extra line of detail under the bar. I want all of this fixed.

Right now `drawStatBar` takes the page state, a `StatBarKind` and a span of `StatSource`. It loops over that one span three times. The first pass sums the legend and bar widths, and the second lays out the legend with `legendItem`. The third lays out one bar segment per source, sized by `statBarSegmentWidth(kind, value, page.statScale)` and clamped at zero. The child area is opened by `beginSidewaysScroll` with a fixed height of `22 + 4 + kBar + 6`. Inside it, the rows are spaced with an ItemSpacing of 8,4 and then 0,4, and both are popped at the end. Because legend and bar come from the same span, they are locked together. Nothing reacts to right-clicks, and nothing turns the wheel into sideways motion.

I think the stray vertical scroll bar comes from that 4-pixel vertical item spacing. After the last segment, ImGui pushes the cursor down, so the content ends a little past what the fixed height planned for. I would rather not tune the numbers until they happen to fit. I want to place the rows myself. I'll record the origin, draw the legend with vertical spacing of zero, and move the cursor to origin plus the legend height and a row gap. Then I draw the segments, again with zero spacing. I finish by moving the cursor to the exact bottom and emitting a zero-height `Dummy` at the content width. That way the content ends where I say it does. The child height becomes the same sum plus a small margin, plus the under row when there is one. I'll name the 22, 4 and 8 as constants so the height math and the drawing code agree.

To break the one-to-one link, the function will take legend items and bar segments as separate spans. It will also take an optional pointer to a row drawn under the bar, which has its own height and draw callback. This moves the width calculation out to the callers. The kind, the `statScale` lookup and the old clamp to zero all become the caller's job. So every call site and the header declaration need updating, and negative widths need a look there. Segments are pushed by their `row` as their ImGui ID, so a caller must not give two segments the same row. When an under row is present, I'll make the bar area at least 200 px wide so it has room.

For copying, I'll make a small helper that opens a context popup with a single "Copy" entry writing to the clipboard. I'll keep it outside the anonymous namespace so other places can probably reuse it. A legend entry shows the label on top and the value below, so the menu should copy whichever line was right-clicked. When the right button is released over the item, I'll store in window state storage whether the pointer was below the vertical middle. I'll key that by index plus one, so the key is never a null ID. The popup then copies the matching line. The stored value defaults to false, so it copies the label until a click says otherwise.

For the wheel, I'll only act when the child is hovered and can actually scroll sideways. The amount is the horizontal wheel plus the vertical wheel when Shift is held, turned into a scroll offset. The plain wheel still goes to the page, as users expect.

Tests should check several things. Content height should match the child height, so no vertical scroll bar appears, both with and without an under row. Right-clicking the top half should copy the label and the bottom half the value. Shift plus wheel should move a wide row, while the plain wheel on a narrow row does nothing. Legend and segment counts that differ should still draw correctly.